When replies about failed delivery come back for a campaign, nothing ties a returned copy to the recipient it went to, because the campaign never remembers which Message-ID each copy carried. Each recipient's latest copy should be identifiable. Files holding other people's addresses should be readable by their owner only.

Today `OutgoingMessage::forRecipient` makes a fresh Message-ID internally with `newMessageId` and forgets it. In `replayJournal` an InFlight record only bumps `maybeTwice` when the recipient was already in flight, sets the stage and breaks. So a bounce can only be matched by guessing from addresses. I let the caller make the Message-ID through a second `forRecipient` overload, which the old one now forwards to. The sender writes that ID into the InFlight journal record's text before sending. Replay copies it into a new `messageId` on `RecipientState` and keeps the latest one, since a retry is a new copy. For InFlight I also clear `serverText` and take the record's time, and I use `continue` instead of `break`, probably so that whatever runs after the switch does not overwrite those values.

Whatever writes these IDs, or a bounce list, out to disk needs `csvField`. So it leaves the anonymous namespace and is declared beside `writeReport`. Addresses on disk should go through `writePrivateFile`: it calls fchmod to mode 0600 before the first byte is written, and it ignores a refusal on FAT sticks. Tests should check that two InFlight records keep the second ID and count one `maybeTwice`, and that a written file has mode 0600.